TCoilJob carries ten small exit handlers for the entry fields, such as edAltitudeExit, edOnCoilExit and edFinHeightExit. Each one only forwards to enteringAirFieldExit or coilFieldExit with its own field, yet each has its own out-of-line body in the source file. That is boilerplate to scroll past and to keep in step with the header. The wanted outcome is less repetition, with every handler keeping its name and behaviour. The include blocks here and in several other sources are also out of order and should be sorted.

Today the source file defines three handlers for the entering-air fields (edAltitudeExit, edOnCoilExit, edHumidityOnExit), each a one-line call to enteringAirFieldExit with its TEntryField. It also defines seven coil-field handlers (fin height, finned length, rows, fin density, circuits, fluid inlet temperature, fluid DT), each a one-line call to coilFieldExit. All the real logic lives in those two shared functions: the Modified check and SetSolved(false). The wrappers add nothing except a name the UI can bind to.

I will move each wrapper into the class declaration as an inline one-liner next to its declaration and delete the out-of-line bodies. The names stay, so callers and any event bindings keep working. The other handlers do real work of their own (edAirMassflowExit, edFaceVelocityExit, edFluidFlowExit, edTubeVelocityExit, cbSprayClick), so they stay in the source file. Inline bodies in the header need the two shared functions to be members declared in the class, which they are since they are TCoilJob methods. I should still check that they compile from the header. Another option is to drop the wrappers and have the window call the shared functions directly, but that ripples into every caller, so I will not do it.

At the same time I will sort the include blocks alphabetically after the own header and TextHelpers, so base/Errors and base/NumText stop trailing at the end. I will apply the same ordering in the other sources that have the same drift. Behaviour does not change, so the existing tests should pass unchanged. A check that leaving an edited coil field clears Solved is still a worthwhile guard.